On the game board, the "start" (inizia) and "fire" (spara) buttons do nothing when clicked, so a match cannot actually be started or played. Starting should begin the match, and firing should open the firing dialog, titled for the current game state, so the player can aim and launch a shot.

Right now Form2::inizia_Click and Form2::spara_Click are empty bodies. Starting a match is game logic, so inizia_Click should delegate to a free function taking the game, following the pattern astronavi_Click already uses with vortalin::astronavi_Click. That function probably lives with the match code, which I need to include. Firing needs the aiming dialog, form3, which Application does not yet provide. I'll add a lazily created form3() there, constructed with the game and form2 as parent. I'll place m_form3 among the dialogs that reach the game, declared after m_game so it is destroyed first.

In spara_Click I return early if game.shotInFlight, so only one shot can be in flight at a time. Otherwise I redraw the planet and repaint, so earlier trails are gone. Then I set the dialog title from fireDialogCaption(game.state), disable the board and open the dialog window-modally. Something still has to re-enable the board when the dialog closes, probably form3, and I need to check that. A test should confirm that a shot in flight blocks a second dialog, and that the caption follows the state.